When a vaultleaf-cli command throws, the exception escapes main and the process can terminate without unwinding, so any locks the command holds are never released. Every command failure should end cleanly: stack unwound, locks released, a short error message on stderr and a non-zero exit code.

Right now main matches argv[1] against AllCommands() and returns c.run(args) directly. If run throws, nothing in main catches it, so std::terminate is called. Whether the stack unwinds before that is implementation-defined, so RAII lock guards inside the commands may never run their destructors. That is the cause: an exception leaving main can end the process without unwinding, and every lock has to be released.

I want one try/catch around c.run inside main, not a separate one in each command, so no current or future command can slip past it. I catch std::exception and print e.what() with the "vaultleaf-cli:" prefix, then add a catch-all with a generic message for anything else thrown. Both paths return 1, which keeps failures apart from the unknown-command exit code of 2. A test should make a command throw while holding a lock, then check that it exits 1, prints the message, and leaves the lock free.